When the PostgreSQL server keeps the TCP connection open but stops doing any work, for example a stopped process or a paused machine, a statement issued through the gateway waits forever. Keepalives and the TCP user timeout never fire because the server's kernel still acknowledges packets. The server's own statement timeout cannot fire either. The gateway should end such a statement with an error soon after the statement timeout passes, then recover with a fresh session for the next statement.

Today the header documents three protections: the connect timeout, keepalives with the TCP user timeout, and statement_timeout=15s with lock_timeout=5s set per session. It says plainly that a server which holds the connection but stops working goes unnoticed. The cause is that every one of these depends on either the kernel refusing to acknowledge or the server acting on its own timer, and a frozen process does neither. The fix has to come from the client. My plan is a single process-wide watchdog thread that keeps a deadline for each running statement and, when a deadline passes, shuts the connection's socket down so that the blocked driver call returns with an error. I prefer this to per-query threads or a libpq async rewrite because it leaves the QSql call path as it is.

The deadline is the statement timeout plus a margin, kNoAnswerMarginMs = 3000, so that the server's own timeout normally wins. The timeout has to be read from the session options (ms, s, min, h), and there should be no watch when it is 0. Database gains a per-connection watchdogMs_ and a private Deadline class that arms and disarms a watch around each statement. It also has to report a fired watch as a lost connection so that the next statement opens a new session. All of this applies only when built with libpq. A test needs a relay that can freeze. It should check that a statement through the frozen relay fails within the timeout plus the margin, and that the next statement succeeds after unfreezing.